While the "是否保存文本？" question is open in edit mode, a timer such as automatic scrolling can try to turn the page and open the same question again. One question should be open at a time. Any page turn or toggle that arrives meanwhile should leave the page and the edits as they are.

Today OfferToSaveEdits and OfferToSaveBeforeTurning each call a free helper, AskToSave, that always shows the box. That helper folds the answer and the save into one bool. PageEditor::ToggleEditMode shows its own copy of the same box through kSaveQuestion. The message box is modal but still runs events, so a scroll timer can reach OfferToSaveBeforeTurning while the question is open and stack a second one on top.

I'll move the question into a view member, AskToSaveText, with an askingToSave_ guard. It returns an empty optional when the question is already open, and otherwise whether Yes was chosen. The callers do their own saving. Both offers treat "nothing" as "don't turn", and ToggleEditMode returns early on it. It also keeps edit mode shown as on while asking. PageEditor drops kSaveQuestion. A test should pin down that a turn attempted during the open question neither shows a second box nor turns the page.